When a recording run is killed from outside during the show, for example by the out-of-memory killer or kill -9, none of the AVI parts it leaves can be played. A part's headers are only written when the part is finished, so after a kill ffprobe cannot read a single frame. A killed run should leave parts that play whole: every frame written before the end is readable, at least as many as the last "Recorded frame" progress line reported. An end-to-end test at 320 x 180 should pin this down.

Today an AVI part gets its headers only when it is closed. The stream length, the total frame count and the index are filled in at that point. A run killed with SIGKILL never reaches that point, so the file on disk has headers that describe nothing, and every frame in it is lost to a reader. The companion unit test asks that the headers describe the chunks written whole at every moment: right after creation, after each chunk, and after a write that failed half-way, which the file is cut back from. The writer fix lives in the AVI file code. Here I add the end-to-end check that a real run benefits from it.

The test starts the show on a virtual display with the AVI answer in setup. It waits for three progress lines, which is two seconds and more into the recording, and notes the frame count of the last one. Then it sends SIGKILL and expects exit status 128 + SIGKILL. I write the endings as a table, each with a signal-sending function, an expected status, and whether the program sees the ending. An ending the program sees, which finishes every part and releases the `.<title>.avi.lock` file, can then be added as one more row. For now SIGKILL is the only row, and it has `seen` false.

Checking the parts is shared with other tests, so `expect_parts_play_whole` goes into the test support code. It walks `<title>.01.avi` onward. The last part of an unfinished run is read as cut off: it has no index and may end with part of a chunk. For each part it checks that the header totals and the stream length equal the count of 00db chunks, and that ffprobe counts the same number of frames. One edge case needs care: a part killed just as it started, at a split, holds headers and no stream yet. That part is skipped instead of failed.

The played total must be at least the frames the last progress line reported before the kill. When the ending is seen, it must also cover the final progress line, and the lock file must be gone. Printing both numbers helps when a run lands near a split.